Two programs share the camera code, but one of them still keeps its own copy of the whole camera bring-up and shutdown. Its copy differs from the shared one only in the "two cameras" message and in how a camera is opened. Both programs should run the same counting, opening and closing sequence, so that a fix in one place reaches both and the copies stop drifting apart.

Today the shared CamerasOn counts the cameras, prints the fixed text "\n2 Two Cameras Detected!!\n" when there are two, and for each one calls OpenCameraNumbered, which always calls OpenCamera(handle). The other program rewrites all of this. It prints "\n2 Camera Detected!!\n" and calls its own OpenCamera(), which takes no handle. It also copies the one-or-two-camera close sequence that CamerasOff runs after CameraQuitCooling. The program's CamerasOff has to release its display buffer first, so it cannot simply call the shared CamerasOff.

I plan to put the two differences into a small struct with defaults: the message text and a function pointer for opening. CamerasOn will take that struct, defaulting to {}, so existing callers keep today's behaviour. The open function will be passed down to OpenCameraNumbered. I will also split the close loop out into CloseEachCamera, which takes a close function, so the other program can call it after its own cleanup. A plain function pointer is enough here because a lambda with no captures converts to one.

A test should pin down three things. The open order stays camera 1 then camera 2, and camera 1 is current at the end. The message text depends on the settings. Closing keeps the order camera 1 then camera 2, and each camera is made current before it is closed.